Today `--report` can only write the class overview as CSV. A teacher also wants to see, from the problem log, how far each player has mastered each of the 33 formulas, including which are due for review today. This should be available as `--report mastery`, with no window opening.

Right now `answer_without_window` handles help, the version and command-line mistakes first. Then, if `start.report` is set, it calls `write_report(start.data_dir, std::cout, std::cerr)` and stores the status. The command-line reader is learning to tell two reports apart through `start.report_kind`, so this function must branch on it. For the class overview it keeps calling `write_report` as before. For the mastery report it calls `write_mastery_report` with the data folder and the same two streams. The mastery states depend on the day ("due for review today"), so I pass `local_today()` here rather than reading the clock inside the report. That keeps the report a pure function of its folder and date, and tests can fix the date.

A test should pin down two things. First, `--report` alone still yields the overview. Second, `--report mastery` routes to the mastery writer with its exit status carried through. The folder must still only be read.